When the program's server account lacks a right, the user sees only the server's raw text, for example "no permission for SELECT access to TABLE X", and cannot tell what to do about it. Every message of such a database error should lead with the program's own explanation, followed by the server's text, wherever that message is shown or logged. The explanation should say which database the error was met on.

Today DatabaseError carries only the server's message, the SQL code and the GDS codes. Query's prepare and run let it travel upward as it is, so each place that shows or logs it gets the bare server wording. I do not want every catch site to recognise NoPermissionCode and BadDatabaseFormatCode and build its own text. The error type itself should offer explainedOn(database), which puts the installed explainer's text first. The explainer is a std::function set once through setExplainer, because the user-facing wording, including things like DatabaseOpenMessage's hints, belongs to the shell and not to the platform layer. An empty return from the explainer means the error is left as it is.

The m_explained flag matters. Query's run calls prepare, and both wrap their bodies, so an error coming up through both must not get the text twice. With no explainer installed, the error should come back unchanged. A test should check that a query hitting a missing grant yields the explanation exactly once, ahead of the server's text, with codes preserved. The server-rights suite, using an account with only the scripts' grants, is the natural place.